When a URL stream starts, the player marks itself as an internet stream at once, while it is still buffering and before anything plays. Other windows then treat a silent, buffering stream as a live internet stream. The flag should turn on only once playback actually begins.

Right now StartUrlStream sets state_.isUrlStream = 1 right after applying volume and effects, and only then calls internet_->StartBuffering. So for the whole buffering stretch the state says "URL stream" while isPlaying is still false. Anything that reads isUrlStream to decide how to present the stream reacts too early. That probably includes the other windows. I'll stop setting the flag there and leave a comment saying it is set together with isPlaying once the buffer fills. The completion path that sets isPlaying still needs a look so I can set isUrlStream beside it. I could add a separate "buffering" state, but pairing the two flags keeps a single meaning: internet stream means it is playing.

The startup command-line test currently accepts either OpeningAddress() or isUrlStream right after OnInitDialog. Under the new ordering isUrlStream cannot be true yet, so that alternative would hide a regression. The test should require OpeningAddress() alone, since the outcome arrives through the event loop. After that it should wait for isPlaying and isUrlStream together and confirm that BASS reports the channel as playing.